The ABPM summary, the signed report page and the draft conclusion each format blood-pressure figures in their own way. The conclusion gives the means as whole mmHg and says only "above" or "below", while the table shows one decimal. So a reader can see a mean in the table that does not match the sentence, or a verdict that seems to contradict the figure printed next to it. Percent shares are also worked out separately in two places, and nothing tells the reader which threshold set (ESH or ACC/AHA 2017) was applied.

What is wanted is one edition-aware number format and one percent text, used everywhere. The conclusion should state the means exactly as the table shows them and draw its verdict from those shown figures. The verdict should name which component reaches its threshold, and the threshold set used should be named.

Today the summary text and the signed report page each have their own `decimal`. Both build a German or US locale and round with `std::round(value * scale) / scale`, and only the summary text turns off the group separator. The conclusion formats means with `std::lround(shownValue(...))`, so it prints integers, and takes its verdict from `meansAtOrAboveThreshold`. Percentages are cut with `std::floor(1000.0 * part / whole) / 10.0` both in the summary and in the report's validity line. These copies drift apart. In particular, `std::round` on a product like 129.55 × 10 can land just below .5 because of binary representation, so one place can show 129.5 where another shows 129.6.

I want a single rounding helper in this words module that behaves like `shownValue` at any number of decimals. It floors |value| × scale + 0.5 with a small 1e-7 nudge, restores the sign, and maps negative zero to plain 0 so no "-0.0" appears. `abpmNumber` wraps it in the edition locale with `OmitGroupSeparator`, so the report page now drops group separators too. `abpmPointNumber` gives the same rounding with a fixed '.' for contexts that should not follow the locale. Percent text moves to `abpmPercentText` over `shownPercent`, probably keeping the cut-not-rounded behaviour and the "none" text when there is no whole; I still need to check that. I keep the old `decimal` and `percent` functions as thin forwarders so their call sites stay put.

The verdict text takes a number formatter as a callback so the conclusion can print figures at one decimal. Below threshold it names the threshold pair. At or above, it lists the systolic and/or diastolic part, each with its shown value and limit. The threshold-set name and the "thresholds used" line go in here too, and the summary's recording paragraph uses them. Tests should pin down half-way values such as .x5, negative values and negative zero, German comma output with no group separator, and all three verdict shapes.